When a configuration file marks more than one encoding option in the output settings as checked, the option that stays checked should be the one the file holds last. Today the encoding buttons are created in display order, which does not match the file's order. The dialog should still show the encodings top to bottom in their natural sequence.

The encoding radio buttons in Teinstausgabe are declared, and so created, in the order they appear on screen. The view currently places them by walking model.controlsOf<RadioButton>(), so creation order and display order are tied together. Loading probably sets the buttons in creation order, and since they form one group the last one set stays checked. That order has to follow the configuration file: rb_ansi, rb_utf7, rb_utf8, rb_beibehalten, then rb_utf7ansi and the remaining UTF variants. I am reordering the member declarations to match that.

Once creation order follows the file, the view can no longer rely on controlsOf for display. It needs an explicit list in encoding order, running from rb_ansi through rb_utf32be and ending with rb_beibehalten, with a comment explaining why. Building an explicit list is simpler than sorting by some rank. The existing test pins the names in creation order, so it needs updating to the file order, with a comment on why a later checked button wins.